Generating legal placements still reads and tests every candidate entry at each corner. The precomputed sets only drop entries that cover a taken edge neighbour of the corner, so every survivor still has to be checked against all the taken cells around the corner before it counts as legal. Move generation is a hot path, and this per-entry check costs time. I want the precomputed tables to give the exact set of legal entries at a corner using only set operations, with no entry read, while keeping the results and the search order the same.

Right now `ActionSet::reach_alive` has 16 ReachSets, indexed by a pattern of the four edge neighbours (`Edge`, `EDGE_REACH_BITS`). In `walk`, `edge_pattern` folds the corner's reach into that index. The candidates are ANDed with the pieces in hand, and then each visitor calls `Corner::fits`, which tests `entry.cells & taken` against the full 41-bit reach. The edge filter is only a prefilter. A placement can reach four cells from its corner, so most of what decides legality comes later, entry by entry.

A table indexed by the whole reach is impossible: 2^40 patterns. The reach module now splits the 40 cells around the centre into ten groups of four adjacent bits. Bit 20, the centre, is skipped by the +1 in `reach_group_shift`, and `reach_group` reads each group with one shift and one mask. A placement is legal exactly when it misses the taken cells of every group. So I keep, for each group, 16 sets of the entries that avoid the group's cells set in a pattern. At a corner I AND the in-hand set with one set per group, and whatever survives is legal. That is ten 16-entry tables of ReachSets in place of one, which is still small. I drop the edge enum and constants, `edge_pattern`, and `Corner::taken`/`fits`. The visitors that called `fits` still need a look, because they should take every bit as legal.

There is one edge case. Every entry covers the centre, and the groups do not include it, so a taken corner cell has to be checked separately. I skip such a corner entirely. Bits at or past `MAX_CELL_ENTRIES` must stay clear in every set. The test should rebuild the diamond of radius 4 minus its centre in the group order, assert that it has exactly NUM_REACH_GROUPS × REACH_GROUP_BITS cells and that `reach_bit(0, 0)` is bit 20, and then check every entry, group and pattern against a cell-by-cell computation.